The placeholder screens cannot host toolkit windows: nothing updates or draws them, and clicks, wheel and keys never reach them. Widgets that take the keyboard, such as a text field, also have no way to find the running mode's keyboard-handler slot. Windows opened over any mode should work and be drawn. Input should reach the mode by a single route. Open windows should be closed when the game shuts down.

Today GGame declares a virtual per input event (left, right and middle down, left up, key down, char, wheel up and down). Each one simply forwards to m_currentMode when a mode is set. Game overrides OnKeyDown to catch 0x2C for a screenshot before passing the key on. The header now says input reaches the mode through the game's input object, so these forwarders are a second path. I drop them, along with the unused Reserved() slot, and update the file comment. I still need to check that every caller of the GGame input methods is gone and that the screenshot key is handled on the new route.

A text field needs the running mode, but only GGame holds m_currentMode. Passing GGame down to widgets would couple the toolkit to the application object. Instead I store the current mode in a static on GGameMode and set it from SetGameMode right after the lookup. Because it is set unconditionally, an unknown name leaves it null, matching m_currentMode. Re-entering the same name skips Exit and keeps the pointer. A test should pin these cases: a known name makes the static equal the found mode, an unknown name clears it, and the same name leaves it unchanged.